The tests that need a scratch directory each build their own under the system temp folder, in several different ways. Some use fixed names that clash between concurrent runs. Some rely on a manual removal at the end of the test that never runs when an assertion stops the test early. Every test should get a private temporary folder that is always cleaned up, made the same way everywhere.

In this background-flush fixture, SetUp calls mkdtemp on a "zorv_flush_XXXXXX" pattern under temp_directory_path, asserts that it succeeded, and stores the result in folder. TearDown resets the world and then calls remove_all on folder. The other suites repeat this with their own variations. Some use pid-based names, two use fixed "zorv_platform_test" and "zorv_platform_shell" names, and some call remove_all at the end of the test body, so that removal is skipped when a test fails partway through. I want one RAII helper, testing::ScratchFolder, in a shared scratch_folder.h. It takes a tag, creates a unique folder, exposes path(), and deletes the folder in its destructor.

Here the helper becomes a member declared before folder, and folder is initialised from scratch.path(). Member order matters: scratch must be constructed first so folder can be read from it. It is also destroyed after world, and TearDown still resets world first, so no flush writes into a folder that is already gone. SetUp no longer needs the ASSERT, which means the helper has to fail loudly if it cannot create the folder. The existing tests already cover this fixture. The remaining check is that nothing under the temp folder is left behind.